A parameter key written alone on its line, with no "-" after it, is not taken as a parameter line today. The parser treats it like any unrecognised line, although it should stand for the parameter with its default values. A parameter whose second value is meant to run to the end of the line, dots included, cannot be read either. Each parse also builds every text value as a new string, even when the document already holds one for that entry. Alone keys should keep their defaults, rest-of-line second values should read, and reparsing should cost less.

Right now Cut_Values sets a Dash flag when the byte at Key_End is "-". It returns at once if that flag is missing or the key has no types. Only a dashed line gets ReadValues, Ordinary and End_Cut. So a key that stands alone, with its line ending right after it, never becomes an ordinary line. Read_Ordinary_Lines then never starts an entry for it. Separately, ReadValue2 has no case for ptStrPlus, so a rest-of-line second value has no way to be read.

I want to drop Dash from TLineCut and add Has_Value1 in its place. Cut_Values should ask for the types first. If a "-" follows, it reads the values and sets Has_Value1. If no "-" follows, the line counts as ordinary only when the line reaches its end right after the key, which Reaches_End(Key_End) tells me. Anything else after the key still means it is not a parameter line. There is one exception. When type1 is ptStrPlus and a type2 exists, a lone key must not become ordinary, because value 2 is then read from the next line. I leave that case to whatever handles it now. I could have kept Dash and added a second flag meaning "alone". But what Fill_Entry really needs to know is whether value 1 was read, so Has_Value1 says exactly that. Fill_Entry returns early without it, and the entry keeps what Start_Entry and Finish_Entry give it. The flags renumber as a result: Ordinary becomes 1 and Has_Value1 takes 2. Every other use of Dash or of the raw values needs a look.

For ptStrPlus as value 2, ReadValue2 gets a case built like the plain text one. The difference is that it ends at Line_Value_End, which passes the ".", and it calls Text with false rather than true. It still fails when the line does not end at that point.

For text values, Span_Text currently returns lexer.Text_Of(...) as a new QString. Instead I want it to take the string the document already holds for that parameter, entry and column through Take_Text_Room. Then Text_Into fills it, so its capacity is reused, and the result is moved back into the entry. Fill_Entry needs the entry's position for that, plus the document. Read_Ordinary_Lines can get the position from the entry's address minus doc.Entries(p.Id).data(). That only works because the scratch entry is excluded before Fill_Entry is called, and I want to keep that guard. Take_Text_Room and Text_Into must exist on the document and lexer with those meanings, which I still need to check. An empty span (to <= from) and Skips_Value_Texts both give an empty string without touching the room.

The line end in TTextCut still follows line.Next when it is set, and otherwise falls back to First_Stop. A lone key now sets End_Cut and Next itself, through After_Line_End, so Cut_End is skipped for it. I am also rewrapping a few long lines, which changes no behaviour.

Tests should pin down several cases. A key alone on its line should yield an entry with default values. A key followed by other text and no dash should still not be a parameter line. A key with ptStrPlus value 1 and a value 2, standing alone, should stay non-ordinary. A ptStrPlus second value should keep its dots up to the line end. Dashed lines should fill exactly as before. Reparsing the same document should give equal texts in both columns, including empty spans and the case where value texts are skipped.